The four number editors on the "Мочильня" page (bonus and amount for each side) use their own special-purpose spin box, unlike the project's general range spin box. Having two spin box types for the same job means two behaviours to keep in step. The page should use the general spin box. Users should see no change: the same ranges and large steps, and the same starting value. An emptied entry should still count as zero brought into range, and typing should only take effect once the entry is finished. The page's tests should check the editors as the general type.

Today `NewSpinEditor` on the battle page builds a `ClampingSpinBox` from a minimum, maximum and large step in one constructor call. That type carries the page's rules itself: the range and paging step, what an emptied entry means, and that the value only follows a finished entry. The side panel struct, the window-controls helper used by the tests, `TypeEntry`, and both the page test and the random test all refer to it by name. I want the page on `RangeSpinBox` instead, so that the rules are set explicitly rather than hidden in a one-off subclass.

So `NewSpinEditor` creates a plain `RangeSpinBox(parent)` and configures it step by step. It calls `setRange(minimum, maximum)`, a single step of 1, and `SetLargeStep(largeStep)` for paging. It sets `SetEmptyEntry(RangeSpinBox::EmptyEntry::Zero)` so that clearing the field yields zero brought into the range. It turns off `setKeyboardTracking` so that `value()` does not move while the user is still typing. Finally it sets the starting value to `std::clamp(0, minimum, maximum)`, which needs `<algorithm>`. I could instead keep a thin subclass with the old constructor, but that would just bring back a second type to maintain. The explicit calls at the single place that builds these editors are clearer.

The edge cases I have to keep are the ones the tests already exercise. When a range does not include zero, both the start value and an emptied entry must land on the nearest bound, not on zero. A typed entry must leave the value at its old number until the entry is finished. Arrow and page keys must step by 1 and by the large step, and stop at the bounds. The order of configuration matters a little: the range has to be set before the start value, or the value would be clamped against the default range.

Everything else that names the old type has to follow. That includes the forward declaration and the two `BatSidePanel` fields in the page header, the page's include, and the `WindowControls` fields and their `Find<>` calls. It also includes the `TypeEntry` signature and the random test's `Bonus`, `Amount`, `FinishEntry` and `SpinEntry`. Whether the old `ClampingSpinBox` files still have other users, and can be dropped, still needs a look.

In the page test, the logic stays as it is and only the type changes. `SetSide`, the `Range` record, and the `findChild` lookups in the typing and key-press tests use `RangeSpinBox`. The control table expects the class name "RangeSpinBox" for the four `seBatOpt…` editors. The existing checks on minimum, maximum, large step and start, on values not changing before an entry is finished, and on stepping by key presses then confirm that the behaviour survived the switch.